The playback code (building playlists, starting, closing and detecting the game, cleaning temp files, discovering mods, switching game versions) reads the program-wide settings object directly. So the playlist tests have to overwrite that global object to change accepted protocols or the "Play Demos as Mod Demos" option, and one test case can leak state into the next. I want playback to work from settings handed in by the caller. Tests can then drive each case from their own fixture data. Behaviour, messages and file handling must stay exactly as they are today.

Today the playlist tests set core::Settings.game_protocols and core::Settings.mod_demos directly. They then call core::CreatePlaylist(rows), core::CloseGame(), core::CleanTempFiles(), core::IsGameRunning() and core::DiscoverMods() with no arguments. Inside the core, every one of these reaches back into the global. ScriptPath joins Settings.game.baseDirectory. CurrentScriptOptions reads Settings.loop_demos and Settings.time_demos. SwitchVersion restarts the game with Settings.q3a_start_param. The zero-argument BothVersionsInstalled() and NewVersionActive() are thin wrappers that pass Settings.game to the overloads taking GamePaths.

The problem is the hidden dependency. A test can only vary behaviour by mutating shared state. Whatever one case leaves behind is what the next case sees, unless the fixture carefully resets it. The same global read also makes it hard to tell which settings a playback routine actually depends on.

My plan is to give the playback functions an explicit settings parameter, a PlaybackSettings value. The UI builds it from the full settings with PlaybackSettingsFor(core::Settings) at the points where it calls into playback. The code already hints at a softer route: keep the zero-argument wrappers and have them forward the global, as BothVersionsInstalled() does now. I'd rather delete those wrappers, so that no path can quietly fall back to the global. Functions that only need a little get only that little. DiscoverMods takes the game directory and base folder, and InitVersionMarks and CurrentVersionMark take GamePaths. FlipRestoreVersion writes to Settings.restore_new_version, which is not a playback concern, so it goes. Its callers still need a look to see where that toggle should live.

In the tests, the fixture holds its own record, m_record. Play() probably turns that record into the playback value on each call. Because it is rebuilt per call, the mod-demos test can flip m_record.mod_demos between two CreatePlaylist calls and have the second call see the new value. In the protocol-mismatch path, CreatePlaylist must pass the same settings on to CleanTempFiles. Otherwise the temporary copies vmrtmp00.dm3 and vmrtmp01.dm3 might be looked for under a different directory than the one they were copied into. In MainWindow::closeEvent I build the value once and use it for both SwitchVersionAtExit and CleanTempFiles, so the two stay consistent.

Beyond this file, every caller has to change: the playlist code, the version-switching code, RunningGame's start, close and wait calls, and the MainWindow start-up and ApplySettings paths. Each playback source should include the playback settings header instead of core/settings/Settings.h. The test fixture needs the record member and the Play() helper, and the tests must stop touching core::Settings altogether.

The tests should pin down that behaviour does not move. At the thirty-entry threshold, the question is asked and its title is "Q3A Limitation Warning: Cbuf_InsertText overflowed". Protocol classes cannot be mixed, with the same played/not-played result for each case. A mismatch reports the exact message text, removes the earlier temp copies, and leaves no game running. Mixing mods fails with the "MOD Mismatch in Playlist" text only while mod demos are on. When nothing can be prepared, no game starts. The protocol and mod inputs now come only from the fixture's record, so these tests also show that the checks respond to the settings passed in. The global no longer has to be set for them.